Two skin test suites each define their own copy of a spy that hooks a control's WindowProc and records skinned notifications, and one copy also counts style changes. Keep a single shared spy in the common test helpers so the copies can't drift apart.

Today the form-window test and the skinned-window test each declare a TNotifySpy deriving from fw::TComponent, registered with FW_CLASS/FW_IMPLEMENT_CLASS and created with the form as owner. Each one hooks WindowProc, keeps the old method and records WM_SKINNOTIFY messages. Only one of them also counts WM_STYLECHANGED. I want one version in the shared test header, inside skin::test, that records both, so the suite that ignores style changes just never reads the counter.

In the shared helper I make it a plain fw::TObject rather than an owned component. That way there is no class registration in a header and no reliance on the form to free it. The cost is that the fixtures must own it themselves, through std::unique_ptr, and it has to outlive the control's window because the hooked WindowProc keeps calling into it. So the fixtures have to make sure the form is destroyed before the spy. The header also needs <vector>, framework/controls.h and framework/messages.h. The existing tests that check notes and styleChanges should keep passing unchanged against the shared spy.